Opening the window is slower than it should be because loading the small tool-button glyphs from Qt's built-in image resources makes Qt load every image-format plugin first. The glyphs should load without that startup cost, and look the same as before.

Right now `Tool_Icon` builds a `QIcon` from the resource path under `:/qt-project.org/styles/commonstyle/images/` and checks `availableSizes()` before returning it. Otherwise it falls back to `style()->standardIcon(glyph)`. This already avoids the style reading every size of each glyph. But the icon still comes through an image reader that has no format to go on. That reader probably loads every image plugin just to work out what kind of file it has, which is wasted work when we know the file is a PNG.

So I'll load the file as a `QPixmap` with the format given explicitly as "PNG", and wrap it in a `QIcon`. The emptiness check then becomes `isNull()` on the pixmap. If the resource is missing or fails to decode, we still fall back to the standard icon, as before. I need to include `<QPixmap>`, and the comment should say why the format is named. A test should check that each tool button still shows a 32-pixel icon, and that a bad image name falls back to the style's glyph.